The request building and answer judging for register reads currently live inside the CLI's shared command helpers. This logic should belong to a separate master-side layer so that it can be reused and kept apart from CLI formatting and argument handling. The read command's output and exit codes must stay unchanged.

Today this command's Print and Run use ReadRequest, RegisterReadExpectation and the Reading type from the cli namespace. The shared header declares the two request and expectation helpers and includes cli/response_check.h. Those are protocol concerns rather than CLI concerns, so I am moving them under a master namespace. The shared header will include master/answer_judging.h and master/requests.h and stop declaring them. Because this file sits in namespace cli, unqualified names no longer resolve. I could add using-declarations, but explicit master:: qualification shows the boundary at each call site. So Reading, ReadRequest and RegisterReadExpectation become master::-qualified here.

Other users need the same treatment. The poll runner needs it for Attempt, ReadRequest, RegisterReadExpectation and OutcomeName. AddressReadExpectation callers probably need it too, and I still need to look at them. Behaviour should not change. Tests should pin down that the text and CSV output and the exit codes for each outcome stay the same.